The content build produces the Greek analysis and lexicon releases but not the Hebrew and Latin original-language corpus. The reader needs that corpus built and pinned with the others. It should happen by default, and a `--no-hebrew` option should skip it, the way `--no-greek` skips the Greek releases.

Today BuildOptions has one opt-out flag for a language builder, `greek`, which defaults to true. run_build calls the Greek builder when it is set and turns its report into pins. I want a matching `hebrew` flag, also defaulting to true, so that a plain build includes the new corpus. A separate builder keeps its own report of lines and pins. The build step copies each pin into a PinnedRelease marked generic, since the Hebrew releases carry no registry, gaps or chapters. build_main has to parse `--no-hebrew`, and the usage comment in this header and the help text both need the new option.

Generic pins need one more change. The gloss release records the SHA-256 of its manifest, so pins_to_json must write "digests" for generic releases, but only when the digests are not empty. When morphhb-wlc/ and clementine-vulgate/ are both missing from the sources, the Hebrew builder should log "skipped" and add no pin. A test should check three things: `--no-hebrew` adds no Hebrew pins, a default build with fixtures adds the original-languages pin, and the digests key is written only when there are digests.